The logger module misbehaves once the core's messages are translated or a module fails in an unexpected way. When its session disappears while recording, the logger should stop with a single "is gone" line whatever language the core's messages are in, because it should recognise a missing session by what kind of error it is, not by English wording. A module whose save fails after it has already written its row should lose that row whether it throws a framework error or anything else. It should be logged once with the failure's text while it keeps failing, and the other modules should still be saved.

Today's test for a failing module only flips a `saveError` flag on the test double. It checks that "saving 'a' failed" is logged once across two ticks, that the row count rises by 2 to 4 over the earlier 2 (so 1 per tick from the other link), and that recording continues. That is weak in two ways. It uses one kind of failure, so a module throwing something other than the framework's own error type is never exercised. It also does not pin down that a row written just before the failure is dropped rather than left behind, and it does not check the error text in the log line. With translations now loaded more widely (the i18n manager also loads Qt's own translator), message text is no longer a dependable way to tell errors apart.

So I want the test double to say *how* it fails instead of just *whether*. That means a `SaveFault` value on `TstNodeDataGui` with `none`, `framework` and `other` in place of the boolean. The test then loops over `framework` and `other`, tags each pass with `SCOPED_TRACE`, and counts rows relative to a `before` value taken at the start of the pass. That way the second pass does not depend on the first. For each fault kind it expects one log line "saving 'a' failed: The test save failed", a row count of `before + 2` after two failing ticks (only b's rows survive), recording still active, and `before + 4` once the fault is cleared. The fixture change and the logger's save path, which probably has to catch any exception and roll back the module's row, still need a look to make sure they agree with this.

For the session that vanishes while recording, the fragile part is probably that the logger matches the core's "Could not find session with id=%s" text. Instead of loading a real German catalogue, I install a small `QTranslator` subclass for the length of one tick. It answers only that source in the "trovik" context, returns a German wording, and reports itself non-empty so Qt consults it. Its destructor removes it, so nothing leaks into later tests. I only wrap the tick in the branch where the deletion is not announced, because that is the path where the logger finds out through the failing save rather than a notification.

The test should still expect the logger to be inactive, its session id back to -1, and exactly one "is gone" line. A text-matching implementation would miss the German message and fail there, while recognising the error by its kind passes.